Every configuration commit that asks for a route sync re-sends the whole main table into every member table. After a share change with 10,000 routes and four members, that is 40,000 failing requests, and no event is handled while they run. The sync should write only the copies that are missing or stale.

Today serveRouteQuery runs only when routeSyncPending is set, a route proxy exists and the retry backoff is due. It then clears the flag and copies the whole main table into every member table through the route service. Each commit sets the flag, so after a share change with many routes every commit repeats thousands of writes that the kernel mostly rejects. New members already get their copies when they are applied, so what remains is to compare the member tables against the main table as the kernel holds them.

I'll clear the flag first and call controller_.syncRoutesFromKernel(). It reconciles through the route reader and queues only what differs. If it returns true, I'm done. It returns false when there is no reader or the main table can't be read. In that case I set the flag again and fall through to the existing proxy path with its backoff, so the route service's list still serves as the fallback.

One edge case is a main table that reads fine while some member table fails. The sync still counts as served in that case, and a reconcile is requested separately. Tests should cover three things: with a readable in-memory reader, only the missing and stale copies are queued and the proxy is never called; with an unreadable main table, the full copy still runs; and the flag is set again when neither path is available.